Tempo sync is getting its own Sync switch and Note selector on either side of the name plate. The amber hairlines beside the subtitle reach far enough out to run into that space. They should stay as ornaments but clear both new controls.

Today paintNamePlate draws two 1-pixel amber hairlines at y 44.5. Each starts 8 pixels from the subtitle's half-width and runs out to 40 pixels, so each is 32 pixels long. The new placements put Sync at x 102 (66 wide, 48 tall) and Note at x 333 (66 wide, 52 tall). Both reach down past y 44.5. The outer ends of the hairlines probably land inside those rectangles. I still need to check the actual values of centre and half to be sure. A line under a control would show through or fight its artwork.

I could move the controls or drop the hairlines altogether. Instead I keep the ornament and shorten it to end 20 pixels out. The 8-pixel inner gap, the colour and the y position stay as they are. The snapshot test pins this down in three ways. Toggling Sync should change only the Sync view. Stepping Note to another choice should change only the Note view. The painted background should stay pixel-identical across those states. A check that the hairline ends fall outside both placement rectangles would help as well.